The Batch Channels command in the Edit menu (F10) is shown but always disabled, so there is no way to fill or change a range of channels at once from the main window. It should open the batch channel dialog. Each time the user presses OK in that dialog, the changes should land in the record, the channel table should show them right away, and the window title should mark the file as modified. Each OK should also be a single step that Undo takes back completely, just as table edits already can be undone.

Today kCmdBatchChannels sits in kCommandsWithoutHandler, so the frame greys it out, and CreateMenus adds it to the Edit menu with F10 but connects nothing to it. A batch dialog class exists in gui/dialogs/LotChnDlg.h. It works directly on the RadioData it is given and applies on each OK without closing. After each apply it emits RefreshChannels. Because the dialog writes the record itself, nothing on the frame's side records the change. There is no undo entry, no modified flag, and the channel window keeps showing stale rows.

I take the command out of the disabled list and connect its action to a new OnBatchChannels slot. The slot first goes through RefuseWhileBusy, since a batch edit changes the record and must not run during a transfer. Then it calls FinishEdit on the channel window so that a half-typed cell is committed before the snapshot. I take the snapshot with TakeChannelBytes before the dialog opens. On every RefreshChannels I build a ChannelEditCommand from the stored snapshot to the current data, with ReloadChannels as its reload callback and text 16 from the language table as the undo label. I push it only if ChangedAnything is true. Then I retake the snapshot so the next OK diffs against the state after this one.

I could instead snapshot once and push a single command when the dialog closes. The requirement is one undo step per OK, though, and the dialog stays open across several applies, so snapshotting per OK matches what the user sees. I release the unique_ptr into m_undo so the stack owns the command. I call ReloadChannels unconditionally after each OK because the command may or may not be pushed. An OK that changes nothing pushes no empty step. The modified title probably follows from the undo stack's clean state.

The header needs declarations for OnBatchChannels and ReloadChannels. ReloadChannels guards against a missing m_pChannelFrame. A test should drive the dialog with accept followed by reject and then check several things: the command is enabled, channel 16 is in use, the window is modified, the undo stack count is 1, and the table row shows the new receive frequency. After Undo, the channel should be gone, the modified flag cleared, and the cell empty again.